`cost_summary` can crash or read out-of-bounds memory when an agent key's `__eq__` reaches into the summary's internal agent-index dict (for example via `gc.get_referrers`) and changes it mid-walk. It trusts whatever slot numbers it reads back, and it builds the per-agent result from that dict. The goal is that tampering makes the call fail cleanly with a `RuntimeError`, while normal traces give the same totals and the same per-agent table, in first-message order. Native entry points also need to stop being `noexcept`, so that a forced unwind at interpreter exit can pass through them.

Today `trace_cost_summary` walks the messages and, for each one, picks an agent key: the event's agent if it is truthy, otherwise `str_unknown`. It looks that key up in a Python dict called `index`, which maps each key to a position in a `std::vector<AgentSums>`. When the key is found, the position comes from `PyLong_AsSize_t` and is used directly as `sums[slot]`. At the end, `PyDict_Next` over the same dict builds `per_agent`, again indexing `sums` by whatever value it finds, and using the dict's own keys.

The dict has to be a real Python dict, because agents must be told apart exactly as dict keys are, by hash and `==`. That means `dict_get` and `PyDict_SetItem` can run an arbitrary `__eq__`. That code can find the dict and plant a non-int, a negative int or an oversized int. It can also delete entries or add new ones. A planted value either fails conversion, leaving an error pending while we carry on, or gives an index past the end of `sums`. Either way the result is undefined behaviour rather than an exception.

I can't replace the dict with a C++ map, since hash and equality semantics must stay Python's. Instead I check every read. A found value must be an exact int and below `sums_.size()`. A failed conversion yields `SIZE_MAX`, which fails the same bound test. After inserting a new key, the dict's size must be exactly one more than the number of keys I have recorded; this catches keys removed or added during the `__eq__` calls. The result table is built from my own parallel vectors of keys and sums, never from the dict, so a tampered dict can't inject keys or slots into the output. Any mismatch raises `RuntimeError`: "cost_summary's agent table changed during the walk". Before raising I clear any error from a failed conversion, because the planted value's conversion error explains less than the real cause. Keys stay in first-message order. The stored key is the first one seen, as the dict would keep it.

I'll put this in its own class, `AgentTable`, because the invariant between the dict and the vectors is the whole point and should live in one place. The rest of the function becomes a single pass that fills the table and the totals, then a separate step that builds the `CostSummary` call. The reference returned by `slot_for` is valid only until the next call, since `emplace_back` can reallocate. The loop takes that reference before reading the fields, and no further `slot_for` call happens before it uses it. While I'm here, the doc comment about the running sum sits above `IntOperand` instead of `IntSum`, so I'll move it. I'll also rename `small` to `fits_64_bits`, which says what the flag actually means.

`entry` and `fn_vectorcall` are no longer `noexcept`, so that a forced thread unwind can pass through. Every native body must therefore drop `noexcept` too, and `trace_cost_summary` along with them. Otherwise the unwind would hit `std::terminate`.

Tests should cover an agent key whose `__eq__` finds the index dict and writes a string into it, then a negative int, then an out-of-range int. Another case should delete an entry, and another should insert an extra one. Each must raise `RuntimeError` with that message, with no stale error left behind. Ordinary traces still need checking: totals, per-agent entries with `turns`, first-message key order, falsy agents counted under the unknown key, and distinct but equal keys merged into one agent keyed by the first.